Our Qt test files declare every test slot in the class and then define it again further down with the class-name prefix. Each test's name therefore appears twice, and the two copies must be kept matching by hand. The scaling test, which checks that the banner, about-window and greeting pictures are drawn from the double-size artwork at a device pixel ratio of 2, is written this way. I want each test written once, inside its class, as the other test files are now being written. Reading and editing a test should happen in one place, and nothing the tests check should change.

Today `ScalingTest` declares only `picturesAreTheDoubleSizeDrawings_data` and `picturesAreTheDoubleSizeDrawings` under `private slots:`. It defines both after the class as `ScalingTest::...` members. The data function sets up two columns, `picture` and `today`, and three rows: banner and about on 2026-03-14, and greeting on 2004-12-25. The test function works in these steps:
- It builds a `Form1` on a `TestPlatform` whose clock is set to that date at 09:00, then calls `Form_DblClick`.
- It picks the widget to check: `Picture1`, `form3()` or `form4()`.
- It checks the logical geometry: width 543 and the about window's client geometry of (317, 232, 444, 214).
- It compares a grab of the widget against `:/art/<picture>@2x.jpg` over their overlapping area. The about window is grabbed only inside its `clientRect()`.

Nothing is wrong with what the test checks. The issue is form. The declaration and the definition are separate, so renaming a test or adding a data row means touching two places. The other test classes (system tray, controls, clock bar) are getting the same treatment, and this file should match them.

I'll move both bodies into the class under `private slots:` and drop the out-of-line copies. moc only needs the slot declarations inside the class body, and an in-class definition is still a declaration, so test discovery works as before. I keep the `_data` suffix exactly as it is, because QtTest pairs the data function with its test by that name. I won't turn the bodies into free helper functions. QtTest calls slots on the object, and a helper layer would only add indirection.

Name lookup needs a check. An in-class member body still resolves namespace-scope names at the point of the class. `TestPlatform`, `Form1`, `QDate` and the rest are probably all available from the includes at the top of the file, so the class position should not matter here. In the controls test the helper namespace with `pixelsOf` and `darkestGrey` has to sit above the class for this reason, and that is the kind of thing I have to watch. Member functions defined in the class are implicitly inline. That is harmless because this translation unit also holds `main` and is the only one that uses the class.

The bodies stay identical except for the extra indentation. The ternary that picks `shown` gets its continuation lines realigned to the new indent, and I need to be careful not to change the operands or their order while doing that. The same goes for the `QCOMPARE` of the two RGB32-converted copies, which already spans two lines. `main` below the class stays as it is.

No new test is needed. The existing one has to keep pinning down the same things:
- three rows with the same names and dates;
- the application device pixel ratio of 2.0, and the same ratio on the loaded drawing and on the grab;
- the unchanged logical geometry;
- pixel equality over the intersected rectangle.

Running the suite should report the same three data rows passing as before. A compile alone is not enough evidence, because a mistyped `_data` name would leave the test with no rows, and that only shows up at run time.